Loading a texture with a separate alpha image is wasteful. The colour JPEG comes back as three bytes a pixel, so loadAlphaTexture allocates a second, larger buffer, copies every pixel into it to make room for alpha, and throws an "Out of memory!" error if that allocation fails. Now that colour images decode straight to opaque four-byte pixels, this copy should go. Alpha textures must look exactly as before and must still reject alpha images whose pixel count does not match the colour image.

Today loadAlphaTexture decodes the colour file and the alpha file. It then sizes a std::vector to colour.getSize() / 3 * 4 and walks every pixel, copying the three colour bytes and putting the alpha byte after them. The compatibility check compares alpha.getSize() * 3 with colour.getSize(), which is a pixel-count check that assumes three bytes a colour pixel. The decoder's tests now expect getComponents() to be 4 and getSize() to be width × height × 4, with every fourth byte 255 and the colour bytes matching the library's plain RGB output exactly. So the colour buffer is already laid out as RGBA. The old check and the old copy would both be wrong against it.

The simplest fix is to write each alpha byte into the colour loader's own buffer, over its 255, and hand that pointer to buildTexture or buildMipmapTexture. That drops the vector, the bad_alloc handling, and the includes for <new> and <vector>. I still cast to uint64_t, so <cstdint> has to be included directly. The size check becomes alpha.getSize() * 4 == colour.getSize(). It stays a pixel-count comparison, so two images with different widths and heights but the same pixel count are still accepted, as the comment says. I could keep a separate buffer so the loader's pixels are left untouched, but nothing reads the colour loader after the upload in this function, so writing into getPixels() in place is fine. That needs getPixels() to return a non-const pointer, which I still need to check in JPEGLoader.

A test should load a colour and alpha pair and read the texture back. It should confirm that each pixel's RGB comes from the colour image and its alpha from the alpha image. It should also confirm that a pixel-count mismatch still throws BlendableTextureException with the "Size mismatch" message.